The BMP fuzzer only checks the whole-file reader and the adopting reader. Streamed reading, which takes the headers first and then only the pixel bytes, is never fuzzed, so it could quietly disagree with them. It should be held to the same pixels.

Today the fuzz target reads the input with the plain reader and with read_bmp_adopting, and aborts if same_pixels finds them different. read_bmp_from is never called. That gap matters more now. The stream reader no longer takes one fixed-size chunk of headers. Instead it grows its head step by step, as far as bmp_head_length says each time, and stops early when the source runs short. Cut-off or broken headers are exactly where that loop and the whole-file parse could part ways.

I want a ByteSource over the fuzz bytes, so I'll include support/span_source.h and wrap the input in vlt::testing::SpanSource. Then I compare read_bmp_from(source).picture with the picture the plain read gave, and abort on a mismatch, placed next to the adopting check. Inputs that reach this point are probably only those the plain read accepted. Whether the stream path also rejects the same inputs with the same error still needs a look.